The Limiter spends more per block than it should in its short copies and scalar loops. Every pass moves a segment or a window through rings and delay lines, and each of those small copies costs more to start than to do. Reading input still goes through a lane-by-lane conversion loop, and the output peak meter is still a scalar scan. I want these paths faster without changing a single output bit at any vector width. The Limiter should also use the engine-wide vector vocabulary in `fernhollow::dsp::vectormath`, and callers pass `setWidth` a `fernhollow::dsp::vectormath::Width`.

Right now `fromRing`, `toRing`, the delay-line fill at the end of `enter` and the no-true-peak branch of `lookaheadMaximum` all move floats with `std::memcpy`. Each copy is at most a segment or a window long. Because the size is bounded but not constant, the compiler expands these calls into a string move, and its start-up cost exceeds the work on copies this short. The header is probably about to double `kSegment` from 64 to 128 samples, which halves how often these copies happen. A plain loop avoids that expansion, so I'll write a small helper that copies four floats at a time with `load` and `store` and finishes the tail one float at a time. The source and destination never overlap (ring to buffer, buffer to ring, line to delay), so memmove semantics aren't needed. A count of zero, which happens when a ring copy doesn't wrap and `count - before` is zero, simply skips both loops.

In `enter`, each channel's four samples are still gathered lane by lane with a `static_cast<float>` into a zeroed `Float4`. The vector vocabulary already has `loadSamples`, with a full form and a partial form that takes the remaining count. I'll use the full form when `i + 4 <= count` and pass `count - i` otherwise. The partial form needs checking: its unused lanes must come out zero, as the old zero-initialised vector guaranteed, because those lanes are stored into the line and fed into the maximum. The finiteness test stays the same: a lane whose exponent bits are all set is replaced with zero before it is stored and measured.

The lane helpers `selectLanes`, `maxLanes`, `absLanes` and `copySignLanes` now live in the shared vocabulary as `select`, `maximum`, `absolute` and `copySign`. The limiter-lanes header re-exports them, and their namespace changes from `ombrevallis::dsp::vectormath` to `vectormath` under `fernhollow::dsp`. So the clamp in `runSegment`, the reduction tracking and `setWidth` just use the new names. The benches that cast to `Width` need the new namespace too. What matters for bit-identity is that `maximum` picks exactly as `std::max` does and `copySign` matches `std::copysign`. That covers signed zeros and NaN order: the clamp copies the ceiling's magnitude with the sample's sign, and the reduction relies on `+ 0.0f` to normalise negative zero.

The inter-sample meter currently takes a scalar max over `outputPeak` for `count` entries. I'll fold whole groups of four into a `Float4`, fold the tail in scalar, and then reduce the four lanes into `meterPeak`. The reordering is only valid because the estimates are magnitudes, never -0 or NaN, so the maximum doesn't depend on order. I'll leave a comment saying so. Starting the vector at zero changes nothing as long as `meterPeak` itself never goes below zero, which I believe holds but should confirm.

I considered keeping `memcpy` and hoping a newer compiler picks better. The copies sit in the inner per-segment path, though, and an explicit loop makes the cost predictable across toolchains, including the clang build used for fuzzing, which runs four lanes.

Tests should pin several things down:
- Output and meters stay identical to the bit across 4, 8 and 16 lanes.
- Ring copies wrap correctly when `at(counter)` lands near the end of the ring.
- Frame counts that aren't a multiple of four go through the partial load.
- Non-finite input is zeroed.
- `meterPeak` equals a scalar maximum over the estimates.
- `maximum` and `copySign` agree with the library lane by lane on the awkward pairs: ±0, NaN and denormals.